The HTML check report lists and counts only the warnings that the data checks gave. Any other warning the run shows on the console is missing from the report, so the report and the console can disagree. Every warning the run shows should appear in the report, with its file and line, and the total should match. Past the listing cap, the report should say how many more there were. Separately, if memory runs out while the checks gather baselines or analyse the network, the conversion itself should still finish. The checks should be left out, with a note that says memory ran out.

Today DataChecks::Warn counts each warning and passes it to the host. When m_keepWarnings is set, it also stores the warning with `file` as an index into Files(), up to kMaxKeptWarnings (10000), and counts the overflow in m_warningsNotKept. The report reads Warnings(), WarningsNotKept() and WarningCount() from the checks. Warnings the host shows that never pass through DataChecks therefore never reach the report. I could route every warning through DataChecks, but the checks shouldn't own the conversion's warnings. The host already sees every warning, so the report should listen there.

So DataChecks stops keeping a list. I drop the keepWarnings constructor argument, Warnings(), WarningsNotKept() and the cap constant, and keep WarningCount(). CheckWarning's `file` becomes a string, because the host hands over a path, not an index. An empty string stands for the run as a whole and shows as "(network)". The report reads the listed warnings and a run-level count. It derives the "further warnings" note from that count minus the number listed. Callers that construct DataChecks, and FinishChecks, need updating, and any other users of the old accessors still need a look.

For memory, Collect's reserve and push_back can throw std::bad_alloc. I catch it there, set m_outOfMemory, and share a StepAside() helper with the network-limit path, which releases the baselines. FinishChecks should catch bad_alloc from CheckNetwork too. It then prints a note naming memory rather than the limit. Tests should pin down three things. A warning given outside the checks appears in the report with its file and line. A run-level warning shows as "(network)". The not-listed note appears once the cap is passed. Where it can be forced, OutOfMemory() should be true after stepping aside.